The main window's tests no longer fit the window or cover it. They demand an exact 388×452 size, although the window should grow when a larger desktop font needs it. They expect Windows wording for the log-in start option. The window has also gained new options: POP3 security with its port, quiet hours, desktop notifications and keeping the password in the keyring. The tests should pin down how these options are stored and restored, and how the window now behaves: settings saved shortly after a change, closes and start-up steps that fail, a sanitised account field, and the minimise sound.

Today the test file checks `form.size()` against exactly 388×452. It expects the autostart checkbox and its hint to mention Windows. Its list of expected child widgets ends at `PanelPrevNumMessages`. The window is now meant to be at least its designed size and larger where the font needs it. It must still not be resizable, which `minimumSize() == maximumSize()` keeps checking. The builder now words captions through the platform's own texts, so the checkbox reads "Start Automatically When I Log In" and the hint says "when you log in". I loosen the size checks to `EXPECT_GE`, update both strings, and add the new control names to the list that has to exist.

The new options are stored in the same hive as the old ones. I want a test that proves two things. On a fresh profile, the new values are written after `PanelPrevNumMessages` in a fixed order with their defaults: security 0, no trusted certificate, no UID, quiet hours off from 22:00 to 07:00, notifications and keyring off. And they survive a round trip. I seed a profile with SSL/TLS, port 995, a trusted certificate and a UID, and I include a malformed `QuietHoursTo` of "bad". Then I check each control and that the forget-certificate button shows. The bad time must fall back to 07:00, and the value saved back must carry 07:00 in its place. I read the hive as raw bytes so the exact `\r\n` framing is part of what is pinned.

Some behaviours are easy to get subtly wrong, so I pin them with table-driven cases. When the security changes, only a port that is usual for the other kind of connection moves. 110 goes to 995 going into SSL/TLS, and 995 goes back to 110 going to STARTTLS or None. A typed port like 2110 or an empty field stays put, and so does 110 when moving from SSL/TLS to STARTTLS. The account fields must never hold CR, LF or NUL, whether typed or pasted, because that would end a protocol command early. Pasting "x\r\nDELE 1" or a string with a NUL must leave the field unchanged, while plain text still pastes. The timeout label must reflect the stored value from the start, including the case where the slider doesn't move because the stored value is at or below 30000. The connection timer's interval must match the slider.

Then there is lifecycle behaviour. A changed option has to reach the file about a second later without any close. A close that cannot save is abandoned with exactly one "Talvoro" error box, and the clock it stopped must run again. I simulate the failed save by replacing the settings folder with a file. For a failing start-up step I block both the autostart folder and the state folder with plain files. Each step should show its error once, and loading, debug mode and the clock should still come up.

For minimise I capture sounds through the `TALVORO_SOUND_LOG` environment variable. I expect one asterisk beep, "MessageBeep 64", and one `AppMinimize` line after flushing queued events. In the threaded status test I stop the `OvcClock` so that no minute tick interleaves with the worker's lines.

I also replace `QTRY_VERIFY` with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QtTest macros probably don't report a failure through gtest, so a timeout could pass silently. Finally, `main` should call `ConfigureApplication` rather than setting only the display name, so the tests run under the same application setup as the real program.